Products and squares of long operands are slower than they need to be. Above the schoolbook range, every multiplication and squaring uses Karatsuba however long the operands get. Past a few hundred limbs, Toom-3 (a three-way split) should win, and it should apply to both kernel paths, the portable one and the MULX/ADX one. Each path needs its own crossover, measured the same way as the existing Karatsuba ones. Results must stay exact, including sign-sensitive operand shapes. The scratch sizes that callers allocate must still be large enough whichever path runs.

Today MulBalanced and Sqr both dispatch in two steps. Below the path's Karatsuba threshold they call the schoolbook kernel, and otherwise they split into halves of m = (n + 1) / 2 limbs and recurse. The thresholds come from gProductKernels.thresholds, a two-field struct per path: {20, 40} for the portable path and {32, 80} for MULX/ADX. The scratch-size functions are computed against compile-time minima, the smaller of each pair, so the size covers whichever path is picked at run time. The cost stays at Karatsuba's n^1.58 at every size, with nothing above Karatsuba for long operands.

The plan is to widen the per-path threshold struct with mulToom3 and sqrToom3. Then MulBalanced and Sqr get a third branch at the top: at or above the Toom-3 threshold, they hand off to MulToom3 or SqrToom3, which live in their own source file. I would rather do this than bolt Toom-3 onto Mul's unbalanced loop. MulBalanced is the single place where equal-length products are chosen, so putting the branch there means both the Karatsuba recursion and Toom-3's own recursion pick the right method at every level. For that, MulBalanced and MulBalancedScratchSize have to leave the anonymous namespace and be declared in the shared header, so the Toom-3 file can recurse through them. I'll replace the two small threshold accessors with one Thresholds() that returns the whole struct. I'll also fold the compile-time minima into a single kScratchThresholds of the same type.

Scratch sizing is the delicate part. Take an n between the portable Toom-3 threshold of 120 and the MULX/ADX one of 240. At that n, one path runs Toom-3 and the other still runs Karatsuba, and a compile-time figure can't know which. So in that band, and above it, the size must be the maximum of both requirements. I'll factor the Karatsuba recurrence into KaratsubaScratchSize, which takes the recursion function as a pointer. It returns 4m plus the larger of 2m + 1 and the recursive size. MulBalancedScratchSize and SqrScratchSizeOf then each take the max with their Toom-3 size once n reaches the minimum Toom-3 threshold. The square used to charge 3m here. Charging the product's 4m wastes a little, but it lets both recurrences share one helper. Taking the max also keeps the size growing with n, which the recursion relies on when sizing the lower levels.

Mul's unbalanced path still compares bn with the Karatsuba threshold. Its scratch formula adds a bounded amount on top of the balanced scratch, so it should pick up the Toom-3 cost through MulBalancedScratchSize. I still need to check that its remainder recursion calls MulBalanced with sizes covered by that bound. The header comment describing the struct also needs to say that the figures include the Toom-3 crossover.

On edge cases, Toom-3 splits into thirds, so n = 3k - 2, 3k - 1 and 3k give top parts of length k - 2, k - 1 and k. Each of those has to work. Evaluating at -1 can produce negative values for either operand, and the product's sign must come out right whether a(-1) or b(-1) is the negative one.

The test should run n of 119, 120, 121, 239, 240 and 241 to straddle both paths' thresholds. It should add 361, 362 and 363 for the three remainder shapes, plus 724 and 1000 so the recursion takes Toom-3 again. For each, compare Mul and Sqr against GMP for several operand kinds, with scratch sized by MulScratchSize and SqrScratchSize. That last part also checks the sizing. A second case at n = 150 should build operands whose middle third is all ones against all zeros, with the outer thirds made short. That forces a(-1) negative and b(-1) positive, then the reverse.